The port file-system layer exposes a temp-directory lookup (wide and narrow), a wide current-directory getter, and functions that change the process's current directory. The module never needs these. Their tests keep an unused surface alive and run a process-wide directory change during the test run. The same TMPDIR handling is also repeated elsewhere. The port interface should offer only the file-system services the module actually relies on, and the tests should cover that and nothing more.

Today the port files test has two tests beyond the wide-path create/find/delete case. The first sets TMPDIR to "/var/tmp" with and without a trailing slash, unset, and empty. It expects TempDirectory to return "/var/tmp/" or "/tmp/", and TempDirectoryW to match. The second saves GetCurrentDirectoryW, switches into the temp dir with SetCurrentDirectory, and checks that GetCurrentDirectory reports the path without the trailing '/'. It then checks that a failed switch leaves the directory unchanged and switches back. The header is dropping TempDirectory, TempDirectoryW, GetCurrentDirectoryW and both SetCurrentDirectory overloads, so these tests would no longer compile. They have to go.

I could rewrite the second test around the narrow GetCurrentDirectory, which stays. But the test only verified it by changing the process's directory with the very functions being removed, which affects every thread. I would rather not bring that back for coverage. The remaining wide-path test covers FileExists and DeleteFile, including the empty-path case.

The TMPDIR rules the first test pinned matter elsewhere: a trailing '/' is handled, and an empty value is treated as unset. The client's SessionSocketPath and the simulator server's private TempDirectory each computed this separately. The socket path now looks to be shared from one protocol-level place, so that is probably where these cases belong. I still need to check that its tests cover the unset, empty and trailing-slash cases. I also need to check whether ScopedEnv or any other include in this test file becomes unused once these tests are gone.